An unpack run writes folders and photos, trashes files that overwritten photos replace, and deletes or trashes archives. Nothing records any of this, so a run cannot be undone afterwards. Each real run, but not a dry run, should keep a record of what it wrote and removed. If that record could not be written in full, the user should be told.

Today the session header holds the setup, the UnpackRun, its start time and a lock. Start() hands the catalogue the photo extension list, forgets what an earlier run recorded and starts the worker. Apart from the run's WrittenFiles, no part of the run keeps a list of what it creates or removes. The places that act on disk are spread out: TargetFolders makes folders, PhotoExtractor writes photos and trashes the files they replace, and RemoveArchive and DeleteAfterAll remove archives. So the record has to be one object owned by the session and handed down to each of them.

I'll give the session a RunJournal member beside m_run and expose it read-only through Journal(), so the command can warn when it Failed(). Start() begins the journal except on a dry run. Each lower layer gets a nullable pointer (UnpackRunSetup, ExtractionContext, TargetFolders, RemoveArchive, DeleteAfterAll), so existing callers and tests keep working. Per the member order, m_journal comes before m_run, so it is built before the run and destroyed after it, which keeps the pointer valid. RunSetup() probably still needs to pass the journal into UnpackRunSetup. Tests should check three things: a folder is journaled only when mkdirat actually created it, not on EEXIST; a dry run leaves nothing in the journal; and a failed journal write produces the warning.